Starting the program with files does nothing useful today. Whether the files come from "Open with", from dragging them onto the program's icon or from the command line, the main window opens and ignores them. If a copy is already running and holds the port, the new copy only reports that the port is taken.

Files given at start should be sent once the window is up, just as if they had been dropped on it. If another copy already holds the port, the files should go to that copy, and the new one should quietly exit. A running copy should treat files that arrive this way exactly like a drop, including refusing them while a job is in progress.

Today `WinMain` calls `DialogBoxParamA` with an init parameter of 0. The test helper `ShowMainWindow` does the same, so the main window has no way to learn about files at startup. When `TakePortLock` fails, `WinMain` goes straight to `RefuseThePort`, and whatever the user asked to send is lost. The main window can already take dropped files and send them, with errors reported as "Error opening file: " plus the path. That makes a drop the natural shape for both new ways in.

For the first copy, I plan to collect the command-line files before reading the settings, turn them into an `HDROP` with `MakeFileDrop`, and pass it as the dialog's `LPARAM`. The window then handles it like a real drop instead of having a second send path. It should act once it is up rather than inside `WM_INITDIALOG`. Otherwise error boxes would probably appear before the window is visible, and a job would start before the user can see anything. I still need to check who releases that `HDROP` and make sure it is freed the same way a real drop is.

For the second copy, starting a rival is not an option because the port is locked. The files have to cross to the running copy. `WM_COPYDATA` is the obvious carrier: it copies the data across processes and gives a return value. The rule is that `WinMain` exits with 0 only when there are files and the handover succeeds. With no files, or with a failed handover, it still refuses the port as before. The receiving window must accept only data it recognises as a file list from a second copy. Anything else returns 0 and starts nothing. Files handed over while a job runs must be refused, just as a drop is, so the running `workerThread` is never replaced.

Outside the main window's procedure, this needs a module for the handover, a way to read the files off the command line, and the `WinMain` changes. In this test file, `RunMainWindow` has to take an optional `HDROP`. It can pass that through the same `DialogBoxParamA` call in a local lambda, so `ShowMainWindow` can go away. The default of `nullptr` keeps every existing test as it is.

One test should start the window with two files in a scratch folder that do not exist. It should dismiss the error for the first and then the second, in that order, wait for idle, and close with a result of 0. That shows both files go through the normal sending path once the window is visible.

A second test should pin down the handover. A foreign `WM_COPYDATA` returns 0 and leaves `workerThread` null. `HandFilesToRunningCopy` with one file raises that file's error. A second handover while that box is open still reports success to the sender, yet leaves `workerThread` unchanged. After dismissing the box, the window goes idle with no further error box, and `lastFilePath` names the first file, not the refused one.